Several report-screen tests repeat the same setup by hand: they mark a research item and all its prerequisites complete, then put that department's head on site. The copies drift and are easy to get wrong. These tests should share one way of saying "this research is active", so each test states only which item it needs.

Today this finance report test's SetUp walks from ResearchSystem::ItemFinance back through m_prerequisite while the item is above ItemNone and sets each item's m_progress to 1.0f. It then writes 1 into m_supplyChain->m_onSite for TypeEntityAccountant. The mental-health fixture and the needs-report GL test repeat the same walk for ItemMentalHealth with a psychologist. Each copy hard-codes its own head-of-department entity type, and that pairing can go out of step with the research system's own mapping.

I'll put one helper in the shared report screen fixture header. It does the prerequisite walk, bounded both above ItemNone and below NumItems, and takes the head from ResearchSystem::MapResearchOntoEntityType. It sets m_onSite only when that returns a non-negative type, because some items have no department head. This SetUp then calls it with ItemFinance and no longer needs the supply_chain include. The existing finance tests should pass unchanged, which pins down that the helper produces the same state as the hand-written setup.